The per-row JSON for candidate sections leaves out two things. It does not say whether a row's required height was taken from the inlet depth h1 or from the critical depth h2 on a steep run. It also does not flag an hf that the rounded friction factors can shift noticeably. The printed sheet and the batch output are gaining both notes, and the row JSON should carry them too so consumers can read the same information.

Right now JsonObject writes the quantities and StatusText for each record and nothing more. The freeboard check no longer always adds the freeboard to h1. When the inlet balances below the critical depth, it adds it to h2 instead, so a reader of hReq can't tell which depth it stands on. I'll include FreeboardCheck.h and reuse ChecksOnCriticalDepth and HasFrictionRoundingNote instead of repeating the comparison here. That keeps this output in step with the sheet marks and the batch JSON.

hReqFrom only means something for rows that reached the check, which are StatusOk and StatusFreeboardOver, the same gate the sheet uses. For every other row I'll write a null instead of a guessed "h1". FrictionNote is a plain boolean for every row, and HasFrictionRoundingNote probably reports false where no hf was computed. A test should pin down that the steep box record gives "h2", that an ordinary passing row gives "h1", and that a row stopped earlier gives null.